Converting database text for the console handles every byte one at a time, even though most text is plain ASCII that shows unchanged in either console character set. Long mostly-ASCII output should convert faster, with exactly the same result as today.

Right now AppendConsoleText loops over every char in text. For each byte it looks up a mapping depending on the charset: for kCodePage850 it goes through Windows1252To850(), and when substitute_line_feeds is set a kLineFeed becomes kLineFeedSubstitute. Each output character is appended on its own. Bytes below kFirstHigh come out as themselves in both charsets, so for them the per-byte lookup and single-char append is wasted work.

I'll switch to an index loop. At each position I scan forward over bytes below kFirstHigh, stopping at a line feed only when substitute_line_feeds is set, and append that run in one call. If the run reaches the end I stop. Otherwise the byte that ended the run goes through the existing per-byte mapping unchanged. Cases a test should pin down: empty input, all-ASCII input, a high byte at the start or the end, adjacent line feeds with and without substitution, and both charsets. Each should give output identical to the old byte-by-byte version.